The C++ sources, including the desktop test that drives the X11 session (tray icon, notifications, the settings window), do not follow one consistent layout. Some lines run past the project's column limit, include blocks are grouped and ordered differently from file to file, and wrapped lambdas and constructor initialisers are laid out by hand. A format check over the tree therefore reports differences and review diffs pick up layout noise. Every file should match the project's formatter output exactly, with no change in behaviour, so that a format check passes cleanly.

This desktop test file passes its lambdas to `eventually` and wraps lines by hand. The regex call in `tray_icon` runs onto one long line. The shell command in `TheWindowShowsThePageCentredAtItsSize`, the `import -window ... | grep -ci '#16A085'` pipeline, also goes past the limit the other files are being wrapped to. `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`. None of this is wrong at run time. It just does not match what the formatter produces, so every format check over the tree flags this file.

The fix is to run the formatter over the file and keep its output as it is, not hand-tune a "nicer" layout. If I hand-adjust anything, the next check flags it again. One result looks odd: when a lambda passed to `eventually` is followed by `.value_or(...)` or `.has_value()`, the formatter indents the lambda body out to line up with the call rather than with the statement. I accept that. Fighting the tool here, for example with format-off markers, costs more than it gains.

The include ordering follows the same rule. The formatter wants `<gtest/gtest.h>` first and `<sys/stat.h>` in its own block after it, before the standard headers. Other files get the same treatment: a fuzz harness moves `<unistd.h>` up, and a rules test drops its own header into the quoted group in alphabetical order. I need to confirm that no file relies on a header coming before another one. Reordering can expose a missing include. This file only reorders two independent system headers, so I expect no trouble here.

The same pass has to cover the other sources in the tree, or the check stays red. That includes the Windows registry code, the command channel, the folder tests, the Qt host window, the fuzz harness and the rules tests. In some places the formatter joins short lines, such as `command_not_found_error` and the `HostWindow` constructor, and in others it splits long ones. Edge cases sit in string literals and regexes. The regex `"\"desktop_probe\": \\(\"desktop_probe\""` and the shell command strings must come through byte for byte. Where a string is split, it has to be split between operands of `+`, never inside a literal. The expected-message tables in the folder tests must also keep their exact text, including the Chinese messages.

No new test is needed, because behaviour does not change. What pins this down is that the format check reports nothing on the whole tree, everything still compiles on each platform, and the desktop tests still pass unchanged. That means the tray icon is found, the notification history carries the right appname, and the window reports a geometry of 720x560 at position 152,104 and paints its teal heading.